Incoming messages currently get copied into per-chunk message lists and only become items on the worker that builds the chunk. Each message should be moved just once, into its item, on the adding thread. Annotation should stay on the worker so the delivering thread stays fast.

Today every EventItem constructor runs annotator.annotate(*this) inside the constructor, and makeEventItem always takes an annotator. The background events path therefore keeps whole messages in each chunk and even recycles spare message vectors, because it can only build an item, timestamp and row process included, where the annotator runs. I want to split item construction from marking. I'll give EventItem a second constructor, selected by an empty Unmarked tag, that only sets timestamp_, theEvent_ and theProcess_. The annotating constructor then delegates to it and calls annotate afterwards. That keeps a single place for field setup, and existing callers behave as before.

I'll add a makeEventItem overload without an annotator that allocates in the arena the same way. BackgroundEvents can then make unmarked items on the adding thread and call Annotate on the chunk's builder. Tests should check that unmarked items carry no annotations, and that annotate runs on the worker thread.